In the full-text search over a help book, many pages look the same in the results. Generated books often give dozens of pages one title, such as a class name or "Overview", so the hits are hard to tell apart. A page also cannot be found by the names that the book's table of contents and keyword index give it, and nothing marks text that sits in a page's headings. Each page should carry those names and its heading text. A page whose title many other pages share should show a name that tells it apart.

Today ForEachBookPage builds a map from each topic's canonical path, in both stored and converted form, to the topic's title. For each HTML page it then sets the title (falling back to the path), path, text and decoding, adds their sizes to the budget and hands the page on. The book's contents tree and keyword index never come into it. So the only labels a page has are its title and path. When a generator gives many pages one title, the search cannot tell them apart, and a user who knows a page by its index keyword cannot find it that way.

I will gather names per page before any page is read. I walk the contents with ForEachTocNode and then the keyword index, keyed by Key of the converted canonical path, which matches how page.path is keyed later. Only HTML pages count, names go through HtmlToText, and empty names are dropped. Contents names come first, so the first name of a page is its contents entry when it has one. A sub-keyword reads as its parent followed by its own name, the way the index shows it, cut to kMaxBookPath. I walk the index with an explicit stack instead of recursion, because an index can nest deeply. Null children and targets are skipped. BuildKeywordIndex can throw BookError, and I keep whatever it read before failing instead of giving up on names.

Bounds matter because a keyword index can point at one page an enormous number of times. Each page keeps at most 32 distinct names. When joining them, a name that would push the total past 4096 bytes is skipped, but shorter names after it can still fit. A linear find for duplicates is fine inside that cap.

For renaming I count how many topics have each title, leaving out "Untitled topic". I also count how many pages read so far have it. A title counts as shared when the larger of the two reaches 3. Then, if the page has names and its first name differs, that name becomes the title and the old title goes first into the names. The topic count lets the earliest pages with a common title be renamed too, which the running page count alone would miss. Names equal to the final title are left out so nothing repeats. I also considered always prefixing the title with the contents name, but that would make the majority of pages, whose titles are fine, read worse.

Headings come from HtmlToText, which now collects the text inside h1 to h6 separately. Each page passes them on alongside the names. BookPage needs fields for both, and names must be cleared for every page because the same object is reused. The budget must count names and headings too, or a book with a huge index could go past it unnoticed. kNoTitle moves up so the topic loop can use it. The indexer that consumes BookPage probably needs a look so it searches the new fields.

Tests should cover several things. Three pages sharing a title take their contents names, and the old title moves into the names. A page with a unique title keeps it. Sub-keywords join with their parent's name. A page named more than 32 times, or with over 4096 bytes of names, stays within bounds. A keyword index that fails partway still yields the names read before the failure. Text inside heading tags appears in the headings.